Hatch lines are now kept in the project in a compact form instead of as full figure records, and the drawing window must keep handling them like any other figure. A user must still be able to click a single hatch line to select it and use "figure to cut" to switch it off. Dragging its start point onto its other end must still turn it round. Nothing currently proves that these interactions reach the compact storage and that the changes stick, so a test through the real window is wanted.

The drawing window used to build its pick list by walking p.Figures and taking a pointer to each record. Dragging worked on a live tfigura& from p.Figure. With hatch lines no longer full records, picking now goes through an accessor. It fills a reused record via View, and a line whose box lies away from the click is handed over as an empty record that cannot be hit. Dragging goes through Lend, which lends the selected line a record and writes it back. Each of these paths can silently drop a change. The pick can land on the wrong index. A ToCut toggle can go to a temporary copy. A drag can reverse a scratch record and never store it.

I want one test that drives the real MDI child, not a unit test on the helpers, because the bug would sit in the wiring. I open a 100 by 80 rectangle and hatch it at 10 mm spacing, angle 0, with the outline kept and two-way off. I look for the line near Y0 = 4000 by scanning Count() with IsLine, so the test doesn't depend on where the lines land in the order. I click at x = 50 on that line, well inside the shape, and expect SelectedFigure to equal that index. Triggering pmFiguraDoCiecia must leave Line(line).ToCut false in the stored line itself.

Then I drag from the click point to the pixel of X1 and release. X0 and X1 should swap exactly, and ToCut must still be false. The write-back from the lent record must not bring back the default ToCut or lose the earlier toggle.